The library has to build and behave correctly for release 7 as well as release 9. Release 7 has no routine that reads decimal text with '.' regardless of settings, and none that resolves the temporary folder. Today both are always compiled in, so a release 7 build carries routines that release does not have, and its callers assume them. Release 7 builds should match what release 7 offers.

TextToFloatDef and LongTempFolder are compiled unconditionally. TextToFloatDef parses the whole text and falls back when the parse fails or leaves characters unread. LongTempFolder takes TempFolder(), resolves links in it, returns "" on error, and adds a trailing separator. Neither exists in release 7, so I place each definition inside KWT_RELEASE >= 9. I leave the helpers between them, VariantIfThen, IsEmptyOrNull and IsLoopbackAddress, outside the guard, because they belong to both releases.

The header declarations need the same guard, and their comments should say that release 7 has neither routine. The update code builds its zip path from TempFolder() in release 7. The range comparison in RangeNeedsExchange goes through a small wrapper: release 9 calls TextToFloatDef, and release 7 calls TryStrToFloat, which follows the settings' decimal separator. The TextToFloatDef tests and the TMPDIR-based LongTempFolder tests get the same guard. A release 7 test build then still compiles and covers the shared routines.